Router can only run headless today: starting it without --headless just prints that this build has no window and exits with code 2. In builds that include the GUI, Router should open its window when a display is available. When no display is available, it should say so and point to --headless. Users need a visible status view of the upstream server and downstream clients.

Today main parses the options with CLI11. If settings.headless is false, it prints "This build of Router has no window; run it with --headless." and returns 2. Otherwise it calls RunHeadless. The window code already exists in RouterApp and MainWindow, but main never reaches it. I'll gate the window path on PLENVAR_GUI so that non-GUI builds keep the current message. In GUI builds I'll first ask RouterApp::DisplayAvailable(). If there is no display, the message should mention the missing display, still suggest --headless, and keep exit code 2.

Lifetime is the subtle part. The RouterCore owns the upstream client. It has to exist before the Qt application starts and be torn down only after every window is gone. So a RunWindow helper will build the core on its own stack frame and pass it into RunRouterWindow with argc by reference and argv, since Qt may edit them. It then calls core.Shutdown() after the window loop returns, in the same order RunHeadless uses.

RouterApp's header should stop pulling in QApplication. Holding it in a unique_ptr behind a forward declaration will do that. The destructor also has to drop the window before the framework.

A test should run the whole chain: a simulated server, the window connected to it, and a separate client process. It should check that the status view shows that client.